The active connection kind is tracked as free-form text ("ComPort", "Ethernet", "Dialup", "None"), and every check compares against string literals. A misspelled literal compiles silently and never matches. Connection kinds should be a fixed, compiler-checked set, with the stop-unload path checking them the same way.

Right now `frmSmart::StopUnload` decides whether the link is serial by comparing `modCommand::ConnectionType` against the literal "ComPort". If it is, it drops the receive threshold, empties the input buffer and later restores the threshold to 1. A separate literal check for "Ethernet" decides whether to call `modEthernet::CloseEthernet`. The same strings are written in the connect routines, the socket close handlers, `SendCommand` and `IdentifyLogger`. Nothing ties the writers to the readers, so a single wrong spelling breaks one branch without any warning.

I'm making `ConnectionType` a scoped `links::Connection` enum and changing every comparison in the project to use it. A set of shared string constants would still leave `QString` comparisons open to typos. The enum also lets `ProcessReceivedData` take a typed source. `VeloMinerLinkType` moves to its own `LinkType` enum. In StopUnload the behaviour should stay exactly as it is. Tests should check that `ConnectionType` equals the enum values after serial and TCP open and close, and that it reads None after a failed open.